The record-set calls keep a tally of how many records they work and how many times they fall back to the whole-document route. That tally is a single process-wide counter. To check one call, a test has to take a snapshot before the call and another after it, then subtract. Any other call running in the same process at the same time skews the result.

I want each call's own figures, readable exactly once that call returns or throws. The one-pass route must not work a record twice, and the checks that prove this should hold even when other calls run alongside.

Today the library keeps two atomics, document_runs and records_worked, in an anonymous namespace. count_record_worked and count_document_run bump them with relaxed ordering, and route_counts() returns a snapshot of both. The Routes test EveryRecordIsWorkedOnce reads route_counts() before and after each case and compares the difference with the worked and document_runs columns of the case. That only holds if nothing else in the process touches the counters between the two reads. Another test thread, a host call, or any future parallel run would break it without any visible sign.

The root cause is that the counts are global state in a library that hosts call into, while the question being asked is about a single call. The clean fix is to give each call its own count and have the caller own it. The record-set calls get overloads that take a RouteCounts by reference and fill it in: encode_records, decode_records, encode_by_document, decode_by_document, and the one-pass entry points. The host-facing two-argument and three-argument forms keep their signatures. They create a local RouteCounts and forward to the new overloads, so the boundary does not change. With that in place, the global atomics, count_record_worked and route_counts can go.

The code suggests two other options, and I reject both. One is to make the atomics thread_local. That still forces the before/after subtraction, and it gives wrong figures the moment a call's work runs on another thread. The other is to add a reset function. That is racy for exactly the reason the counters are unreliable now.

Failing calls are the edge case that matters. The counts must reflect the work done up to the throw, because several cases expect a failure together with a particular number of worked records. A record-level failure on the last of kCount records still counts all kCount. A number overflow like 1e400 in the last record is a parse failure, and only kCount - 1 records are worked. When the first record fails and the text ends in " x", the count is 1. Because the counts object lives outside the try block and is passed by reference, the test can read it after catching the exception. The object-shaped set is the one case that goes through the document route: it should show two records worked and exactly one document run. Every other case expects zero document runs, which is the guarantee that the one-pass route never hands a half-read text to the document route.

Several other places have to follow. The encoded_set helper in this test file calls encode_by_document, so it now needs a RouteCounts to pass, even though it does not inspect it. The route-comparison helpers compare_encode and compare_decode need one too. They now include the routes header rather than records.h. Inside the library, the code that used to call the global counting functions has to receive the counts object instead, probably through whatever wraps the work on a set.

While I am in the test, I am replacing the bare bool decode in the Case table with a two-valued Op enum, so that each row reads as encode or decode rather than true or false. I am also narrowing the expected-count fields, since they are now compared directly with the fields of a fresh counts object instead of with a difference of unsigned long longs. The test should pin down exact per-call values for both records_worked and document_runs, with no reliance on earlier calls, so that any double working of a record or any unexpected fallback to the document route shows up as a precise mismatch.